Naming an undo step after a press on the part surface builds the name of every hit rectangle (all strip controls, all pages, the effect rows) just to keep one. The surface should find and name only the rectangle under the press, giving exactly the same step names as now.

Today `EditSteps::nameAfterPress` calls `areaAt(press_.screen->hitAreas(), x, y)`. For the part surface, `SurfaceController::hitAreas` walks the strip table, the page table and the effect hook's areas and makes a string for each one. Only the first rectangle that holds the point matters. I am moving the lookup onto the screen as a virtual `areaNameAt`. The base `Screen` keeps the old behaviour, scanning `hitAreas()`. `PartEditor` forwards to the controller, which gets its own version. The controller's version walks `strips_` from entry 1 and then `pages_` from entry 1, skips empty rectangles, and only calls `stripAreaName` or `pageAreaName` for the rectangle it finds. The effect hook's rows are few, so it can still use the hook's `hitAreas()`.

The risk is getting a different answer from `hitAreas()`. The table order, the skipping of empty rectangles and the part/control mapping ((entry − 1) / 10, (entry − 1) % 10 + 1) must match what `hitAreas` does, and I still need to check its loop against this. Overlapping rectangles must resolve to the same first match. A test should sweep points over the surface, compare the result with the first containing entry of `hitAreas()`, and confirm that a point hitting nothing gives "".